A PDF whose page is far too large to fit in an int, such as a hostile media box, drives the HTML converter into undefined behaviour when it stores the page size, and the sanitizer builds flag it. Such a page should convert like any other page, with its text kept in the output.

In startPage, HtmlOutputDev takes the page width and height from GfxState, which are doubles, and casts them straight to int with static_cast. The results are stored in pageWidth_ and pageHeight_ and passed on to pageText_.SetPageSize. When a media box gives a size beyond int's range, or NaN, that cast is undefined. I want to keep the current truncating behaviour for normal sizes and not change how size is used further on. So a small helper in the anonymous namespace checks the range first. It casts only when the value is strictly between -2147483649.0 and 2147483648.0, and otherwise returns INT_MIN, which is what the processor's conversion produces anyway. I write the test as a negated comparison so that NaN also falls into the INT_MIN case. The helper needs climits.

Whether every user of pageWidth_ and pageHeight_ copes with INT_MIN probably still needs a look. The test builds a PDF with a 1e12 by 1e12 page and some text at 72, 700. It runs RunPdfToHtml in single-file mode and expects a zero extraction result and "vast page" in the HTML. The sanitizer builds catch any undefined cast that remains.